The check that the application's commands open the right dialogs only covers About, port setup, print setup and print. The settings dialogs (可选功能, 收音机配置, DTMF) and the factory dialogs (参数调节, DTMF 解码初始化) are checked in separate, scattered tests, each in its own style. I want one place that confirms every dialog command opens the expected dialog class with the expected window title. It should also confirm that pressing Enter leaves the FM, DTMF and factory dialogs open. That way a miswired command or a dialog that closes on Enter is caught in one readable table.

Today menuCommandsOpenTheirDialogs loops over four command ids. For each dialog it records only the class name and rejects it, then compares the whole list at the end. It never looks at the window title, and it never checks whether Enter is swallowed. Those checks live in the settings and factory dialog tests. For example, menuEntriesOpenTheDialogs sends Return and then Escape to the factory dialogs and compares objectName plus title. Those tests also mix in widget behaviour and screenshots.

I'll turn the test into a table of command id and expected description, and call AppendFactoryMenuItems first so the factory entries are unlocked. The expected string encodes what to check. A space means the window title is appended after the class name. A trailing " stays" means the handler sends Return to the focus widget, or to the dialog itself if nothing has focus, and appends " stays" only if the dialog is still visible afterwards. QPrintDialog and CPortSetupDlg have no space, so only their class names are compared. That avoids depending on the title of a platform dialog. Deriving the behaviour from the expected string keeps each row a single line. After each check the handler calls reject(), so the dialog always closes.

Each command is now checked on its own: Trigger, then AllHandled, then a QCOMPARE. A failure names the exact command instead of showing a mismatched list. At the end I assert driver.unexpected() is 0, so no stray dialog pops up. A dialog that closes on Return fails because " stays" is missing from the result. Because the check reads isVisible() after the key click, it detects a close caused by Enter rather than just a swallowed key event.

With this in place, the overlapping tests elsewhere can be trimmed. The factory dialog test no longer needs menuEntriesOpenTheDialogs. The settings dialog test can narrow to closingStores and widget-level behaviour. The FM grid editing and DTMF tab checks stay in that file, but no longer need to go through the commands.